The "&Elèves" menu has no entry for a class's settings. A teacher who wants to adjust how the chosen class is set up has no place in the teacher menus to do it. The wanted outcome is a "Ré&glages de la classe" entry in the "&Elèves" menu. It should be guarded exactly like "&Bilan de la classe": it opens only after the right password and when a class is displayed, and it closes after a wrong or cancelled password, after any teacher action, and on "Jouer". That way a pupil can never reach it.

Today the teacher entries are an enum, TeacherEntry, with nine values. They are listed in kTeacherEntries, a std::array of size 9. Reading the chosen pupil's results opens when the pupil has results. The eight other entries open only after the password. In rightPassword, the pupil-specific entries follow eleveAffiche, and a list of class entries follows classeAffichee. That list runs from ReadClassResults through ShowClassReport. passwordRefused, teacherAction and the "Jouer" handler close entries according to their documented rules. Probably they do this by walking kTeacherEntries, but I need to check that they iterate the array rather than naming entries one by one.

The need is a new class-level entry with the same lifecycle as ShowClassReport. So I add ShowClassSettings to the enum and append it to kTeacherEntries, which grows to size 10. Adding it to the array rather than special-casing it in each function keeps it inside every "close everything" path. I also add it to the classeAffichee list in rightPassword, because the array alone does not decide which condition opens it. In buildMenus it sits right after "&Bilan de la classe" as "mnuReglagesClasse", with access key g, which should be free in that menu. The header comments need updating too: ten entries, nine password entries. Whatever slot the entry triggers still needs its own wiring and a look.

A test should pin down the following:
- With classeAffichee true and eleveAffiche false, rightPassword enables ShowClassSettings.
- With classeAffichee false, it does not.
- passwordRefused, teacherAction with either value of lectureComprise, and "Jouer" all leave it disabled.

If tests assert the array size or count entries on the fake, they need to move from 9 to 10.